On the noisy gear, the pipeline runs coverage rounds, each a full field solve, when the surface miss they are meant to fix is small. The final landing, chord splits, pulls, sheet splits and shrinks could mend it on the input without remeshing. At scale 0.5 the run takes three solves and at 0.6 it takes five, and a coverage round on a rough field can land farther off than the result it replaces. Small misses should be mended on the input, and a round should run only when that fails.

In the mend-strays path, cover_round goes straight to remeshing whenever coverage misses by more than cover_limit. Only runs for a quad count try pulls first, through covered_by_pulls. The steps that bring quads onto the input run only once, after the last round: land_result (a pass_state helper), then keep_lost_lines, pull_onto_input, split_far_quads and shrink_stray_quads. On the noisy gear that means whole solves are spent on misses of about one quad edge, which those steps could close.

I'll move land_result out to take plain arguments and wrap the five steps in bring_onto_input, so the end of the pass and a new try both call the same sequence. covered_without_round runs that sequence on a copy of V, Q and QL. If the copy leaves no point farther than cover_limit off and no folded quads, the copy stands and no round runs. Otherwise everything is left as it was. Doing the try on a copy matters, because a failed attempt must not touch the result the round starts from. The try is skipped when the miss is already within the limit, when the quads are folded, or when it is beyond cover_mend_reach (2.0), since long pulls distort quads or leave gaps the samples miss. It prints one line either way. Coverage has to be reset or carried correctly, because the steps move vertices.

The rounds test has to change. Scale 0.5 drops to 2 solves and scale 0.6 to 2, and the expected message becomes "on the input the quads leave points 0.987 quad edges off; no round". The 0.6 case gets a new name and the comment block needs rewriting.